When a user hand-edits the stored window sizes to values larger than any screen, some windows come back at the next start hanging past the edge of the main window's area, with their title bar or close box out of reach. The events list is worst: its size is forced against the primary screen's full size, ignoring panels, the other screens and the main window's own frame and bars. Every window, the events list included, should come wholly inside the area at start, however large its stored size, while sizes a user set normally come back unchanged.

Today the loader cuts the stored size itself. It reads "Width" and "Height" from the store, converts them to pixels and bounds them by the largest free area of any screen. After that, the placement start sees a size that looks ordinary. It cannot tell that the user's size was larger than the area, so the model has no reason to shrink and move the frame inside. The largest screen's free area is also larger than the area the main window leaves, because the menus, bars and window frame take their share. The result is a frame that fits the screen but not the document area. The events list takes a separate path. The loader's caller resizes its frame directly, bounded by the primary screen's full size with WindowSizeWithin. That ignores panels and other screens, and it bypasses the placement logic altogether.

The cause is that the cut happens in the wrong place. Only the start knows the area the main window leaves, through LargestArea, which counts the window frame even before the window system has drawn it. So the loader should hand over the size as written, and the start should be the one to cut it. The model then sees the stored size, recognises it as too large, and brings the cut frame inside. Moving the loader's bound out of the loader and into FramePlacement puts that bound next to LargestArea, which already builds the same largest-free-area size. I'll share one helper between them.

I still need a bound before the start. Adopt and Fit resize frames to the asked content plus the user's extra before any placement runs. With a raw 288000-twip size, that would create enormous widgets. So both paths will pass their size through a small BeforeStart cut to the largest free area. The model is still told the stored size, so the final cut to the real area and the move inside it remain the start's work. When there is no screen, the old helper returned QWIDGETSIZE_MAX. The new cut simply leaves the size alone, which comes to the same thing. LargestArea keeps its kNoLargest answer in that case.

For the events list, the cleanest route is to make it an ordinary user-sized window rather than keep a special resize. The list's content asks for nothing, so everything beyond the least its frame can show belongs to the user. A LoadSize entry point on the placement will copy the loaded entry, set the size and userSized, and record the frame's minimumSizeHint as content. It then feeds the result through Load. If the frame or its loaded entry is missing, it does nothing. The caller then passes the kept "EW"/"EH" converted to pixels, unclamped. The comments in Start and AskedBeforeStart that single out the events list as the window asking nothing become stale, so I'll generalise them to any window not yet filled.

Other places may also lean on the loader's old bound and still need a look. I need to check that whatever consumes LoadedFrame::size before the start tolerates an unbounded value. A size a user gave a frame on a screen must still come back exactly. It is no larger than the free area, so BeforeStart leaves it as it was.

Tests should cover the cases where this goes wrong. Every window's stored size, and the events list's "EW"/"EH", gets edited huge, and each window must end up wholly inside the area, title bar in reach. That should hold for windows sized before the start and for those filled after. A start that runs before the window system frames the main window must still cut to the area the window leaves once it is framed, with a title bar as high as the style draws one. A probe that dumps each shown frame's geometry and the area's size would help check this from outside.